Loading a large darktable library is slower than it needs to be. Once the listing and grouping are done, `DarktableStore::load()` builds every item, with its asset and resources, one after another on a single thread. Those few hundred thousand small allocations make up most of the scan time. Only the file stats for paired images run beside that work. On big libraries, items should be made with more parallelism so the snapshot is ready sooner. The resulting snapshot must stay identical: the same items in the same order, the same identifiers, sidecars and file sizes. An error thrown during the work must still reach the caller.

Today, after the listing joins, `load()` walks `plans` to collect the files of multi-image items into `statted`. If there are at least 1024 of them, it starts a `std::jthread` that runs `statFiles`. The main thread then runs a single loop over every plan. For each plan it works out the sidecars, allocates a `FileBlock` and a shared `Asset`, fills in the `Item` slot in `itemStore`, and fills in the resources. In the same pass it inserts the item into `byId`, `byImage` and `items`. Afterwards it runs `statFiles` itself, joins the thread, and copies the sizes into the resources through `sized`.

The cost sits in that item loop, which is mostly allocation. A second thread would get its own allocator arena, so splitting the item making across two threads should roughly halve that part. The stats are cheap beside it. They only need to start after the items, with both threads sharing the `nextStat` counter. Adding threads only to the stats, as the code already does, leaves the real cost untouched.

My plan is to lift the per-plan body into a lambda, `makeItems(from, to, statIndex, sized)`. The main thread runs it on the first half and a second thread on the second half, and each then calls `statFiles`. Building items is independent per plan. Each item writes only its own `itemStore[p]`, its own file block and its own asset. The shared inputs (`rows`, `films`, `kinds`, `identities`, `names`) are only read. The hashes in the snapshot are not safe to fill from two threads, so the inserts move into a sequential pass that runs after the join. That pass keeps the same order and builds the aliasing `shared_ptr` into `itemStore` at that point. `DarktableClock` and the scratch vectors become local to each call, so the two threads share no state. I should check that `instantOf` does not touch any shared static.

The trickiest part is the stat index. `sized` pairs each resource with its slot in `statted`, and the second half has to start at the right offset. While filling `statted`, I record its size at the moment `p == half`, and that becomes `statsBeforeHalf`. Each half then keeps its own `Sized` vector, and both are applied after the join. If `half` equals `plans.size()`, the `p == half` branch never fires, but in that case there is no second thread, so it does no harm. I split only when there are at least 2048 plans. Below that, a thread costs more than it saves, and everything runs on the main thread, which also does all the stats. That drops the old 1024-file threshold for a second stat thread, which I accept.

Exceptions need care. Allocation or QString work can throw on the second thread, and an exception escaping a `jthread` would terminate the process. So the thread catches into an `exception_ptr`. The main thread joins and rethrows it. If the main thread throws first, the `jthread` destructor joins while unwinding, and the captured lambda references stay valid until then. That needs `<exception>`.

A test should load a library with more than 2048 items, including multi-image groups on both sides of the midpoint and versioned sidecars. It should check that items come out in plan order, that `byId` and `byImage` resolve correctly, and that every paired resource gets the file size of the right file, not its neighbour's. A small library should produce the same results through the single-thread path.